veltractl's errors are hard for script users. Refusals come out in the settings panel's dialog wording, meant for a person at a box: they do not name the range, the choices or the value given. Global options such as --timeout, --baud and --port accept odd forms like "0x10" or "+100", or fail without saying the allowed range. A file that is not a saved configuration gives the panel's text. A Ctrl+C during run --wait does not say the controller keeps running. Every error should be one line: the range or choices, the value given, and the next step.

Today the client passes the panel's own warnings straight through. Client::act throws RefusedError with the first warning text, and ConfigFileError with the first error. Client::mode, trigger, sync and run throw the msg:: constants unchanged. The Python module does the same in nameOr, repeatText and settingsFrom. So a script sees text written for a dialog box. That text probably carries exclamation marks and "Please retype" wording, and it never says what the user typed. The value is known at most throw sites, so the fix is to translate there, not to reword the panel. The panel's texts still serve the GUI.

I will add one translation point, refusalText(panelText, given), that maps each known panel message to a script-facing sentence. Steps become "nd steps must be 0 to 144, not 145". Named choices become "trigger must be one of off, high, low, rising, falling, not 'x'". Anything it does not recognise passes through unchanged, so a reason such as a lost device is not mangled. Timers need more than a lookup: the delay or exposure prefix and the value rendered as HH:MM:SS.mmm.t. So setTimer should run checkTimer itself, before act sends anything, and word the result through a timer-specific helper. A helper for config-file errors should turn the panel's "past end" failure into "X is not a configuration file saved by Veltra Utility, or it is cut short; nothing was changed". Other file errors, such as an open failure, pass through. A download helper should name the first setting its checks refuse, in the order the checks run. With a bad delay hours and a bad repeat, delay wins. The Python module should use the same helpers, so both front ends say the same thing.

In veltractl itself, the global options need the same strictness the commands already have: whole decimal numbers only, with no leading plus or minus, no hex and no exponent. An out-of-range or overflowing value should give a message that names the range, for example "from 1 to 3600000" for --timeout in milliseconds. Baud gets its own bounds, 50 to 4000000. I'll parse with std::from_chars and check that it uses the whole string, because strtol-style parsing accepts a leading sign and whitespace. The help text should print these ranges as whole numbers and never as float output. The --duration range stays "0.001 to 1000000". An unknown command should read "unknown command 'bogus-cmd'; see veltractl --help", and a missing command "no command given".

On signals, a SIGINT or SIGTERM that arrives while veltractl starts up should still end it with 130 and "veltractl: interrupted". It should reach no command and send nothing. For run --wait, the message has to say that the port is closed but the run goes on, and that 'veltractl stop' ends it. So followRun must record that it is following, which is why it moves to beginRun and nextRunEvent with a following flag. Client::waitRun hides that state inside a callback.

The edge cases are these: the empty given value, where the message drops the "not ..." tail; a download with several faults; a cut-short file and a text file that is not a configuration file, which must both give exit code 6; and a repeat overflow in Python, which now takes the same range message as a negative value.

The tests should pin the exact wording per row. Each error must be a single line starting "veltractl: ", with no "!", no "A subcommand" and no ".000000". The startup-signal test should block the signal in the child through setChildProcessModifier and confirm the simulator saw only the later status command. The interrupted-wait test should confirm that reports keep arriving until stop is sent.